The 1176-style limiter wastes work on silent input. For every stretch it computes the detector signal for all samples before it finds out that the whole stretch is silent, and then it throws that signal away. Loud material also pays for the silence bookkeeping on every sample. We want silent stretches to skip the detector work entirely, and loud stretches to drop the silence scan as early as possible. The audio output and the envelope behaviour must stay exactly as they are now. Several other effects use the same zero test, so the limiter should share it with them.

Right now, `ProcessBlock` in `CLimiter1176` does two things in one pass over each stretch. It fills `e` with the detector input, `|(l + r) * ig| + 1e-8`, using SSE2 four lanes at a time with a scalar tail. In the same pass it ORs the bit patterns of `l` and `r`, with the sign bit masked off, into `bits`. Only after that pass does it check `bits == 0 && silenceStaysSilent`. If both hold, it runs the envelope toward `silentDetectorInput` and continues, so the `e` it just wrote is never read. A silent stretch therefore pays for the full detector computation. A non-silent stretch pays for the extra OR on every sample and for the lane reduction, even when the very first sample already shows it is not silent.

I want to reverse the order. First I decide whether the stretch is silent, and only if it is not do I compute `e`. The test becomes `silenceStaysSilent` first, then `l[0] == 0.0f && r[0] == 0.0f` as a cheap early rejection, then `silence::isZero` on both channels. That helper is the same sign-masked zero test that `CymbalEQClass` currently keeps as a private copy, next to `FX_Reverb`'s private `monoInputIsZero`, and those copies move into the shared header. Putting `silenceStaysSilent` first means the scan never runs when it could not matter anyway.

The result must match the old behaviour exactly, so the edge cases need care. A `-0.0f` sample compares equal to `0.0f`, and the helper masks the sign bit, so negative zeros still count as silence, as before. A NaN or a denormal in the first sample fails the `==` test and goes down the normal path. The old bit test would also have rejected those. If denormals-are-zero is active, a denormal first sample can pass the comparison, but the bit scan in `isZero` still rejects it, so the decision stays the same as now.

Once the silence check comes first, the detector loop no longer needs the `any` accumulator, the `lanes` reduction or the `memcpy` bit gathering. The silent branch declares its own loop counter, because `k` is now declared after that branch. The values written to `e` must stay bit-identical.

For tests, I want to check:
- A fully silent stretch, including one with `-0.0f` samples, produces the same envelope trajectory and output as before.
- A stretch whose first sample is zero but whose later samples are not goes through the limiter path.
- A stretch of tiny denormal values behaves as non-silent.
- Stretch lengths that are not a multiple of four exercise the scalar tail.
- With `silenceStaysSilent` false, silence is processed through the full path.